Array.remove (and Object.clone) can free a member while the same expression still holds it. Something like a[0] + a.remove(5) then reads freed memory, and a store such as c[1] = c.remove(6) writes into a slot that is already gone. Members a statement has already fetched should stay readable until that statement ends, stores into removed members should simply be lost, and repeated removals in a loop must not leak.

Today native_Array_remove calls remove_child on every doomed slot. When kept members are renamed, it calls remove_child on all children and re-appends them. native_Object_clone clears its destination the same way. remove_child unlinks the slot and deletes it at once, but the evaluator may still hold a pointer to that slot from a member access earlier in the same expression. Reference counting on the value doesn't help, because it is the slot itself that dies. Copying every member access defensively would cost every expression. So I'll split remove_child into unlink_child plus delete, and add detach_child, which unlinks the slot and parks it on a thread-local list. free_detached_slots deletes the list. The list needs room reserved before unlinking so a bad_alloc can't lose the slot. A parked slot keeps prev set to itself so no holder thinks it owns it.

The engine frees the list after each top-level statement, only when state.installed is 0, and in the destructor before the values go. The list is swapped out before deleting, because releasing values may re-enter. Tests should pin down reads of a held member (b is 5, d[2] gives 7), a lost store, the same case inside a function, and a 1000-iteration loop that leaves the length at 0.